The CUPS end-to-end tests share global link settings with every other suite. They build the PrnSetup state from DefaultLinkServices and call UpdateThread with FwLoaderLinkServices and a bare three-field request. Timing and readiness waits therefore come from process-wide state that other tests set and reset, and the test world's own configuration is ignored. These tests should instead run on services and timing owned by their fixture, so that results do not depend on test order and the real defaults are exercised only where intended.

Today these CUPS end-to-end tests get their link services from global factories. PrnSetupReadsThePrinter passes DefaultLinkServices(UsbShare::Shared). The firmware tests pass FwLoaderLinkServices() and an aggregate request of queue, path and mode. Elsewhere timing is moving off global SetTiming/ResetTiming: link timing now travels in LinkServices::timing, and the readiness waits move into a ReadyCheckTiming carried on UpdateRequest, which defaults to 5 attempts, a 100 ms delay and 1000 ms between retries. If this file keeps the bare request, every firmware run here waits through those full readiness defaults. It also never gets the world's own services.

So I take services from the fixture, setup_.Services(...). That call keeps the share mode the test meant: Shared for the PrnSetup read, Exclusive for FwLoader-style updates, which matches what the fault suite does with world_->Services(UsbShare::Exclusive). For requests I build them with ShortRequest(queue, path, mode), which probably fills in short readiness timing. I chose it over a fourth brace field so the intent reads clearly and the same helper serves the other suites.

The expected outcomes stay as they are: Sent with complete firmware for each queue, and NoPrinter with no packets for the wrong-case "cardlan" queue. The case-mismatch check matters most here. Shorter readiness waits must still end in NoPrinter, not some other outcome.